The output-name preview and the dry run do not show what a batch run will actually write. They ignore "Output in Same Folder" and always plan into the output folder. They only treat GIF input as something that may split into one file per scene, while the run also splits TIFF, MIFF and WebP. They open every image to count its scenes, which is slow for a preview. Names using date, time, camera or original-name tokens appear as final names. Sequential numbering silently passes over names that are already taken. The preview should match the run and explain these cases.

Today `OutputPlanner::plan()` decides on a scene split by checking whether the input suffix is "gif", the output extension is not, and `AniExtractAllScenes` is set. In that case it calls `BatchRun::GetNumScenes` on the input. The run itself decides the split with its own `multiSceneType` helper, which groups gif with webp and tif with tiff and also knows miff. So the planner and the run disagree for WebP, TIFF and MIFF. I will move that helper into the planner as the public `MultiSceneType` and call it from both. The split rule is then kept in one place instead of two copies that can drift apart. A split happens when the input has a multi-scene type, the output type differs from it, and extraction is on. That means WebP to GIF, or TIF to TIFF, keeps the file whole.

Counting scenes means opening the image, which is right for the run but wrong for a preview. I will add a `ScenePlanning` choice instead of a bare bool. `Count` is the default, so the run's call stays as it is. `OneRow` opens nothing. It sets `perScene` on the row and leaves the single unnumbered name in `outputs`. Because the real names carry scene numbers added later, a `perScene` row must be left out of both collision passes: the onto-another-input check and the two-images-onto-one-output claim. Otherwise a preview would report collisions on a name that is never written.

`NameHoldsMeta` lists only the older tokens. The run also resolves [DATE], [TIME], [CAMERA] and [ORIGNAME], so names holding them should be marked as not known in advance. The match stays case-insensitive.

The sequential-number loop is a do/while that keeps going while `SequentialNumber` is on and the planned path exists. I will turn it into an explicit loop that records each taken number (`seq - 1`, since `seq` has already been incremented) in `skippedNumbers` before trying the next one. When numbering is off, it still breaks after one pass. `NumberList` formats these for display. It treats a run only as a range when it spans three or more numbers (`j - i >= 2`), so 3 and 4 stay separate and 7 through 12 becomes "7-12".

The folder a run writes into also needs one definition. `runOutputBase` returns the program folder's "Temp" for an FTP destination (`outputDestIndex >= 2`). For index 0 with a non-empty current folder it returns the listed folder. Otherwise it returns `OutputDir`. The dry-run printer currently uses `AppPaths::tempFolder()` or `OutputDir`. It should call this instead, plan with `OneRow`, and print the per-scene and skipped-number notes. The new preview button in frmMain should probably use the same path. The collision question's texts should be translated under the "vexl::OutputPlanner" context rather than "BatchRun", because that is where the translations file lists them.

Tests should pin down the following:
- `NumberList` output for single numbers, pairs and long runs.
- `MultiSceneType` for each spelling, and nothing for jpg.
- `runOutputBase` for each destination, including index 0 with an empty current folder falling back to `OutputDir`.
- A GIF, TIFF or WebP input with a differing output type yields `perScene` under `OneRow` without opening the file, and joins no collision.
- Existing numbered files show up in `skippedNumbers`.
- The four new tokens make `nameKnown` false.